The control events (OnDrawPixel, OnSelect, OnPaint, the tab events and the like) are single assignable function slots. This means only one listener can hook in at a time, and code that only wants to observe has to save, chain and restore the previous handler. Instead, several receivers should be able to listen to the same event independently. The cell-painting test helper should count painted cells alongside the window's own handler, without displacing it.

At present PaintedCells in the test fixture saves Form->PixelBox->OnDrawPixel and replaces it with a lambda. The lambda counts cells, adds up Updated() and widens the bounding box, then forwards to the old function. Afterwards the helper puts the old function back. This depends on OnDrawPixel being a plain assignable function member. Now that the control events are becoming Qt signals, with the window wiring its handlers through connect and the Bind helper going away, assigning to the signal no longer makes sense. The helper should instead connect its own counting lambda next to the window's existing PixelBox connection. It keeps the QMetaObject::Connection and disconnects it once Fn() returns, so the window's painting goes ahead untouched and no longer has to be forwarded by hand.

The lambda captures P by reference, so the disconnect has to happen before P goes out of scope, which it does. A test should confirm that cells still get painted while the count, the partial tally and the box are still reported. Elsewhere the tests now emit signals such as AlphaTrack->OnChange rather than calling them.